The lazy multiply-add modulo p = 2^127 − 1 currently goes through an intermediate four-limb representation and a separate wide-fold step. That makes the core arithmetic harder to read and check, and it adds a struct and two helpers that exist only to feed one caller. I want the same routine computed directly with 128-bit halves in one self-contained body. Its contract must not change: inputs up to 2^127, a result up to 2^127 with the correct residue, usable again as an operand, and still constexpr. It is on the hot path for chains of multiply-adds.

Right now mul_add_lazy is a thin wrapper: mul_add_wide splits a and b into 64-bit halves, forms the four partial products, and adds c into an explicit 64-bit limb carry chain to produce a Wide of r0..r3. fold_wide then reassembles that into a low part below 2^127 and a high part made of bits 127 and up, and applies fold to their sum. It is correct, but the carry bookkeeping is spread across two functions and a struct. Checking that no partial sum overflows means following every limb by hand, and the bound that justifies fold_wide lives in a comment far from the multiply.

The bounds on the inputs let me skip most of that. With a and b each at most 2^127, the high halves a1 and b1 are at most 2^63. So a0·b1 and a1·b0 are each below 2^127, and their sum, the middle term, fits in one uint128 with no carry out. That leaves only three 128-bit pieces, p00, mid and p11. I can build the 256-bit value as a high and a low uint128 with exactly two carries to detect: one when mid << 64 is added to p00, caught by low < p00, and one when c is added, caught by the sum being less than low. Those unsigned wraparound comparisons are constexpr-friendly and let the compiler emit add-with-carry just as well as the limb chain did.

Then I split the value at bit 127 and not at 128. Since 2^127 ≡ 1 mod p, the value is congruent to (low & field_modulus) plus the bits above 127, which are (high << 1) | (low >> 127). The whole value is at most 2^254 + 2^127. So high is below 2^127, the shift cannot lose a bit, and the bits above 127 amount to at most 2^127 + 1. That top case happens only when the value is exactly 2^254 + 2^127, and then the low 127 bits are zero, so the sum reaches at most 2^128 − 1 and does not wrap. One existing fold then brings it to at most 2^127, as before. I'll move this bound reasoning into the comment above mul_add_lazy so it sits next to the code it justifies.

I'm rejecting the alternative of keeping a Wide type and only rewriting its internals. The sole purpose of the limb form was to feed fold_wide, and the two-halves form folds just as directly. Keeping both would preserve the indirection this is meant to remove. The canonical multiply-add below should keep calling mul_add_lazy unchanged, because its signature and output range stay the same.

Before deleting Wide, mul_add_wide and fold_wide, I need to check that nothing else in the project refers to them, such as tests or other field routines. They were probably internal to this file, but I want to confirm that.

The tests should pin the lazy result against an independent reference, such as a plain big-integer or repeated-fold computation, reduced to canonical form. They should cover the edge operands 0, 1, p − 1, p and 2^127 for each of a, b and c, including a = b = c = 2^127, which hits the maximal value. They also need inputs whose low halves are all ones, so both carry checks fire, alone and together. Each result should be at most 2^127, and a static_assert or two should confirm the function still evaluates at compile time.